When an account's project index on disk is cut short (a full disk, an interrupted copy), opening the account should still work. What's wanted: the damaged index is set aside next to the original with an ".unreadable" suffix, the index is built again from the account's files, and the user is told once. In the app that is an informational alert saying the account's index was built again from its files, with the reason ("could not be read"). A headless run writes that notice to standard error and still reports the account's contents.

This test file drives the brevanton executable against a loopback HTTP server. It syncs an account folder and checks that a second sync or a reopen rebuilds the same index. Today SetUp saves the project and TearDown only resets the server before handing off to BrevantonExecutable::TearDown. The index does not live inside the account's folder. So if a test tampers with it, or the executable writes a sibling file next to it, nothing here cleans that up. The path comes from project->index()->filePath(), with VornickProjectIndex providing the index. I want to capture that path in SetUp into a member, m_indexPath, and have TearDown destroy the store with PersistentStore::destroy, expecting success.

The new test needs a truncated index. I'll first run `--sync` so the index holds real content. Then I read the file, require it to be longer than 200 bytes, and write back only its first 200 bytes. Writing atomically means the test sees only the old bytes or the truncated ones, never something half-written. Running `--headless` on the folder should then exit 0 and print "could not be read" on standard error. Standard output should still report "posts 2, pages 0", which shows the rebuild recovered the content from the files and not an empty account. The set-aside file indexPath + ".unreadable" should exist. I remove it myself, because PersistentStore::destroy probably only handles the store path. Then expectTheIndexRebuiltTheSame confirms the rebuilt index matches.

The interactive side is a separate piece. VornickWordPressAccountEditor::projectIndexIsReady shows the index's rebuildNotice in an informational alert once the windows are open, and an AccountProjectWindows test covers that. Here I only need to pin down the command-line contract: exit status, the stderr wording, the output summary, and the sidecar file.